The scan-in-window tests cannot exercise closing the window while a scan is still running. The fake folder tree always answers at once, so the scan ends before a test can act mid-scan. Tests need a scan that stays held in one folder until they let it go. That lets a test check that closing mid-scan asks first, stops the scan on Yes and keeps what was queued before.

Today FakeTree only records folders, files, failures and the paths the walker asked about. FakeFileSystem's Find looks them up right away. With the scan on its own thread, nothing in the fake lets a test hold the walker inside a folder. So a test cannot show the window answering, the close question being asked, or the scan stopping. I'll add a hold on one named folder. Find will block on a condition variable until the test releases it. A waiting flag lets the test poll with WaitUntil instead of sleeping. I'm choosing a single held folder over a more general gate because one pause point covers the case.

The held name, the flag and the wait all share one mutex, since the walker thread and the test thread both touch them. Release clears the name under the lock and then notifies all waiters. The test should drive the close while the scan is held. On No the window stays visible and busy. On Yes, after release, the program ends while not busy, the question text and its default of No match, and the earlier queue and source folder are unchanged.